Work done on a study in the background is split today. The study runs the extrapolation of reference values itself, while the convergence sweep is run by each front end on its own, and the report command builds its own sweep for this. Both kinds of background work should be owned by one place on the study, so every front end starts them, waits for them and reads their results the same way.

At present Study holds an extrapolating flag and a QFutureWatcher for the refinement, and it offers setExtrapolating and waitForExtrapolation. The convergence plot lives outside Study. The report command makes its own Convergence at Foreground priority, starts it on sampledCounts, waits, and copies the results into a QMap. This function, which builds a CSV row, calls study.setExtrapolating(true) and study.waitForExtrapolation() before it reads extrapolation()->value and ->error. Study now hands all of this to a ConvergenceModel that it reaches through convergence(). The old calls go away, so every caller has to move over: this row builder, analyze, report and the tests.

In this file the move is mechanical. I turn on extrapolation through study.convergence().setExtrapolating(true) and wait with study.convergence().waitForExtrapolation(). extrapolation() stays on Study as a pass-through, so the lines that read the fields do not change. Sampling is left off here because the CSV only needs the extrapolation. The tests should check that waiting works without an event loop, that nothing is worked out before a load, and that the results match a plain sweep to the bit.